The code selection dialog lets users check events and select them by lock state, but it gives no way to lock or unlock events from there. Users want a Lock button with four choices: lock all checked events, unlock all checked events, lock all unchecked events, or unlock all unchecked events. The button should appear only when the dialog lists events and its caller allows locking. Locked events should be visibly marked, and the locked and unlocked counts should update afterwards.

Today CodeSelection only reads lock state. isLocked drives lockedCount, unlockedCount and selectByLock, and the selection holds a const ScheduleData reference, so it cannot write locks itself. I give the CodePickRequest a setLocks callback, a function taking the events and an on/off flag. The constructor stores it, and canLock is true only when the dialog lists events and the callback is set. This keeps the mutation with the caller, which probably knows how to record the change properly, rather than casting away const or giving the selection write access to the data.

lockTargets walks m_codes by index, because m_checked runs parallel to it. It keeps events whose checked state matches the operation and whose lock state differs from the goal, so events that are already locked or unlocked are left out. Locking checked events therefore only touches the checked events that are still unlocked. lock returns 0 when canLock is false. It calls the callback once, only when there are targets, and returns the count. The dialog disables menu entries whose target list is empty, strikes out locked events, and refreshes the counts.

A test should set up a mix of locked and unlocked events, checked and unchecked, then run each of the four operations from a clean state. It should check which events end up locked and what lockedCount reports. It should also check that without a callback canLock is false and lock returns 0.